A run today reports itself only as console text, so a script or CI job that drives a download cannot reliably tell how the run ended (verified, interrupted, declined, or failed), why it stopped, or what state the phone's flash was left in. Each yes/no question also has to be typed at the console, so an unattended run either blocks or stops. I want an optional machine-readable event stream whose last line gives the outcome, the stop reason and the flash state. I also want the questions answerable up front through `--answers`, with the stream recording which source gave each answer.

Right now a run that aborts goes through `endRun`. It prints the flash note to stderr, calls the exit handler and exits. `interruptRun` and `failRun` feed into it. `askYesNo` drops typed-ahead keys, reads one key and returns false only for n/N. Nothing keeps track of why the run stopped. The framed message from `failRun`, the "No answer" text, a declined question and a q in the ENQ wait all show up on the console and nowhere else. So the end event has no reason to report, and the cause has to be recorded where it happens.

I'll keep one stop reason in `RunState`: a `stopReason` buffer plus a `stoppedOnPurpose` flag. `setStopReason` copies text only up to the first line end, bounded by the buffer, so a multi-line framed message yields its first line. The most recent call wins, which matches "the last one said". Every site that stops the run sets it: `failRun`, `interruptRun` ("Ctrl-C"), end of input in `askYesNo`, and the sites in other files such as the link, loader, trace and ENQ q. A q or an "n" answer passes `onPurpose`, so the result can read "stopped" rather than "failed". I'd rather do this than rebuild a reason from the exit status, because the status alone cannot tell a refused question from a timeout.

`finishRun` maps the status to a result. Success is "verified", `kExitInterrupted` is "interrupted", and otherwise the flag chooses between "stopped" and "failed". If a failing run never set a reason, it falls back to "the run stopped" so the field is never empty on failure. It then emits the end event with `flashState()` and closes the stream. `endRun` calls it before `runExitHandler`, so the fuzz targets, which unwind instead of exiting, still get a closed stream. It also returns the status, so runs that end by returning rather than through `endRun` can go through it too. `flashState` joins the note's lines with "; " and drops the final line end, so the event keeps to one line.

A terminating signal never reaches `endRun`. That is why `updateFlashNote` passes the current state to `eventsPrepareSignalEnd` every time the note changes. The signal path only has async-signal-safe code, so it can only write text that was prepared beforehand, the same way the signal note already works.

`askYesNo` gains a `Question` kind so it can look up `runConfig.answers[kind]`. When an answer is given, it prints the question with that answer, notes that `--answers` supplied it and skips the console, including the typed-ahead drop. Otherwise the existing console path stays, and the key now normalises to 'n' or 'y'. In both cases `eventQuestion` records the answer and whether it came from "answers" or "console". An 'n' also stores "answered n: <question>" as an on-purpose reason before returning false. Every caller has to pass its kind. I'd guess `--answers` parsing accepts only y/n, but that still needs checking, because a given value other than 'n' counts as yes here.

Tests should check the following. An answered question never reads the console and emits source "answers". Answering n gives result "stopped" with the question in the reason. Ctrl-C gives "interrupted" with reason "Ctrl-C". A failure with no reason set gets the fallback text. Success has an empty reason. `flashState` joins lines with "; " and leaves no trailing separator. A long or multi-line reason is cut at the line end and at the buffer size.